The language walk-through test is fragile in two ways. It fixes the clock, replaces message boxes and empties host redirections in SetUp and TearDown. If a test fails midway, that global state may not be reset, and later tests then run against it. The test also flags captions built around a number, such as "Vantrel - version 3.1" or "7 days", as French left behind, even when every word in them is neutral or comes from the target language's own table. Global state should be restored however a test ends, and these composed captions should not be reported.

Right now the fixture calls Horloge::Fixe with 14 November 2026 and Messages::Remplace with an always-Ok answer in SetUp. TearDown undoes them by calling Messages::Remplace with nothing, Hotes::Vide and Horloge::Fixe with an empty date. That undo lives in a TearDown that also closes and resets the window first, so its reach depends on TearDown running to the end. I want the restoration to come from destructors instead. The fixture will hold Garde_Horloge, Garde_Messages and Garde_Hotes members, taking the same date, the same Ok-returning lambda and an empty list of host replacements. They are declared before the temporary directory and the window, so they are built first and destroyed last. The window is already reset in TearDown, and any remaining members go before the guards do. The sibling full-window fixture and the hosts test in the language folder suite get the same treatment. The hosts test scopes a Garde_Hotes around a single Adresse_A_Ouvrir call.

The second issue is in NoVisibleTextLeftFromFrench. A visible text that also appears in the French table is excused only if it is in the language's own table, is neutral, has no letters, or counts as data. neutre() strips digits and then compares the whole trimmed string against Neutres. A caption made of several words plus a number therefore escapes only if the whole leftover string happens to be one neutral entry. I am adding a compose() helper. It applies only when the text contains a digit. It splits the text on runs of non-letters and accepts the text when every word is either in Neutres or is a whole text in the language's own set. Limiting it to texts with digits keeps it narrow, so ordinary multi-word French sentences are still caught. The edge case is a short French word that is also a complete entry of the target table. The check accepts that on purpose, because the word is legitimately the language's own.

Elsewhere, Libelles::Applique_Defauts now falls back to Francais(cle) when a key is missing from the defaults, instead of returning an empty value. A test confirms that the defaults restore French titles and texts. The screenshot environment variable is also renamed to VANTREL_CAPTURES in the layout and full-window tests.

What the tests should pin down: the walk still catches real French leftovers in English and Spanish but stops flagging number-bearing captions made only of neutral or own-table words, and no test leaves the clock, the message hook or host redirections behind.